The knob area currently owns which gesture key is selected, and the window has to redraw every key label after each edit or document replacement. The selection should be window-wide state that the knob area and pages follow, so the area updates itself from the editor. Tests should drive the selection through it.

Right now MainLayoutWidget asks m_knobArea for selectedKey() and calls setSelectedKey(0) on connect, disconnect and after a config read. KnobArea is built from a pointer to the model, so it cannot see edits on its own. That is why showWholeModel is wired to gestureChanged and documentReplaced: it redraws keys 1 to 5, refreshes the key display, marks the selection and syncs the delay page. I am moving the selection into its own GestureSelection object owned by the window, with select() and current(). KnobArea will take the editor and the selection, so it can follow both itself. The window's handler then only has to mark the selection and sync the delay page, so I am renaming it markSelectionAfterEdit.

The test helpers that read or set the selected key must switch from KnobArea to GestureSelection, found with findChild. Otherwise they would reach into a widget that no longer holds that state. The knob area's side needs a look: it has to redraw keys after an edit, and after a whole document is replaced, without the window's help. A test should pin down that selecting a key through GestureSelection is reported by selectedKnobKey(). It should also check that connecting or reading the config resets the selection to 0.